Two test helpers each describe the logger's record line with their own hand-written regex, and the two have drifted apart. The log checker demands exact padding, while the record parser accepts looser spacing and captures different groups. A line can satisfy one helper and fail the other. I want a single description of the header and record formats that both helpers use, so they agree on what a valid log line is.

The checker compiles a header regex and a strict record regex. The record regex fixes padded alternatives such as "No " and "NA   ", and the checker reads the record number from match[1]. The parser compiles its own record regex with optional padding, captures fifteen fields by raw index and ends in "\r?" because getline leaves the carriage return in place. Any change to the log format has to be made twice, and the two are already inconsistent about padding. The checker splits on CRLF, since it advances by end + 2. The parser splits on newlines only. I'm moving the header and record patterns into a shared header under tests/common. The checker builds its regexes from that header directly. The parser appends "\r?" to the shared record pattern.

Sharing the pattern changes the capture-group numbering for at least one caller. The checker's groups, for example, included the whole "EndExitCode=..., " text. Raw indices like m[9] or match[1] would silently point at the wrong fields, so I'm exporting named group constants alongside the pattern: RecordNo, RecordParentId, RecordEndExitCode, RecordFilePathName and so on. Both callers will use those names. Other users of these regexes may exist and still need a look. Tests should cover three things. Both helpers must accept and reject the same lines. Each named group must pull the intended field. A record without EndExitCode must yield an empty capture.